The drawing canvas has no zoom, and the mouse wheel does nothing over it. I want the wheel to scroll the canvas, with a sideways tilt scrolling horizontally, and Ctrl + wheel to zoom in or out around the pointer. The canvas should also stay sharp on high-DPI screens, including when the window is moved to a screen with a different scale. Large diagrams are awkward to navigate without this.

Right now MainWindow builds CanvasWidget from the image of canvasSurface_ alone, and paintEvent copies that image one-to-one in logical pixels. In layoutClientArea, canvasSurface_ is resized to the widget's logical size, so on a screen with a device pixel ratio above 1 the render pass draws at low resolution and Qt scales it up. My plan is to give the widget the whole CanvasSurface so it can read deviceRatio() and copy pixel for device pixel. In layoutClientArea I take canvas_->devicePixelRatioF(), resize the surface with it, and pass the same ratio to editor_ through setDeviceRatio so the view renders at that scale. A screen change is reported as canvasRatioChanged, and the simplest response is to call layoutClientArea again rather than duplicate the resize logic there.

For the wheel, the widget accumulates partial notches and sends whole ones. canvasWheel forwards them to Diagrama_MouseWheel, then calls showZoom, because a Ctrl zoom has to update the checked level in the new View menu. Things to test: Ctrl + wheel zooms about the pointer, several notches step through several zoom levels, a sideways wheel scrolls horizontally, and the image is not blurry at a ratio of 2.